The registration test builds its expected property list with a nested loop and a pass counter. That is more scaffolding than a fixed list needs, and it is harder to read at a glance. The list should be written more compactly, and it must still require properties 1 to 26 twice, first the sizes and then the texts, leaving out the two password properties.

Today the test walks two passes. In each pass it pushes properties 1 through 26 and skips 21 and 22, the passwords. It then compares the result with the properties asked of KF_Id_GetProperty. The outer loop is there only to repeat the sequence, so the pass variable carries no meaning of its own. This tidy-up goes along with flattening other tests, such as merging fixtures and folding cases into tables.

I want a single loop over 52 indices, which is two runs of 26, and I will map each index to a property with i % 26 + 1. The skip must be written against the index, not the property: indices 20 and 21 become properties 21 and 22. That off-by-one is the thing I must get exactly right. I could also build one run of 24 and append a copy of it. A single modulo loop keeps the order of sizes then texts just as plainly, and the comment still says so. The expected vector must stay element for element the same, so the assertion keeps pinning the same behaviour and no product code has to change.